Drawing many textured quads (for example, a run of glyphs or sprites) through the display module takes one call across the module boundary for each quad. That is wasteful. We want a way to submit a whole batch of textured quads in one call, so text and tile rendering get cheaper.

The display module's entry table is built from an X-macro list. Right now its only textured-quad entry is DrawTexturedQuad, which takes one quad's texture coordinates and corner positions per call. Each call goes through the function-pointer table loaded from libQNDisplay.so. Callers that render many quads probably pay that indirection per quad. I'll add a batched entry that takes a pointer to packed corner data plus a count. It sits right after DrawTexturedQuad in the X list, so the Entries struct gains a new slot in that position. I'm not widening the existing entry with an overload, because the table is a flat list of uniquely named function pointers.

Inserting a slot shifts the layout of Entries. So kEntriesVersion has to go from 1 to 2, so that a module built against the old table gets refused rather than called through the wrong pointers. The module side needs an implementation that loops or batches internally. The per-quad float layout of the corners buffer needs to be documented and matched on both sides. Tests should pin down a count of zero, a single quad that matches DrawTexturedQuad's output, and the version mismatch being rejected.